A document or preference load pointed at a device such as /dev/zero is not refused. It should fail at once, just as a pipe is refused, because a device is not a document. Saving to a device such as /dev/null must still write directly.

The pipe test already pins two behaviours: pipes are refused at once or written to their reader, and a save to /dev/null succeeds for both SaveOvra and SaveMPSContentstoFile. Nothing covers reading from a device. A character device like /dev/zero never reaches end of file. A loader that reads until it sees the end would probably spin or keep growing its buffer instead of failing. I pick /dev/zero rather than /dev/null on purpose. An empty read from /dev/null might already be rejected as a malformed document, so it would not prove that devices are refused as such.

My plan is for both read entry points to check the kind of file they opened and refuse anything that is not a regular file. Checking the descriptor they actually opened is better than checking the path beforehand. LoadOvra and GetMediaPreferenceInfofromFile both need this. Any other loaders that go through the same open path still need a look.

The test should pin two things. LoadOvra on /dev/zero returns 0, with block and size passed in. GetMediaPreferenceInfofromFile on /dev/zero returns nullptr. The existing /dev/null saves should keep succeeding next to these checks.